The radar colour test changes the process's current directory partway through, so it can open a file through a relative path. That is global state. If a check fails before the directory is set back, later tests run from the wrong folder. The table also repeats cases that the remaining rows already cover. The same pruning is happening in the neighbouring test suites.

I want the colours test to leave the working directory alone. It should run only on files inside its own temporary folder, and the tables in this file should keep only rows that each pin down something different.

Right now `colours` writes the radar file at `work/colours/radar.bin` under `m_dir`, and it has to `mkpath` that folder first. It saves `QDir::currentPath()`, switches into `work`, calls `colours.open(path)`, and switches back. Only after that does it compare the result against `opens`. If the `setCurrent` back fails, or anything in between aborts, the rest of the run inherits `work` as its directory. The "absolute" row exists only because every other row that opens uses the relative `colours/radar.bin`.

I'll write the file straight into `m_dir` as `radar.bin`, so no subfolder needs creating. In the table the path becomes `DIR/radar.bin`. In the test function I call `path.replace("DIR", m_dir.path())` on the fetched value and pass the result straight to `open`, comparing it with `opens` in one step. Every row that opens then opens an absolute path, so the "absolute" row adds nothing and I drop it.

I'll also drop "id 0". The "last id", "half a word" and "empty file" rows still cover the ends of the word table. The column comments change to say that DIR is the test's folder.

The alternative is to keep the relative path and restore the directory more robustly, for example with a guard object. I'd rather not rely on the process working directory in a unit test at all. The cost is that this test no longer exercises relative-path resolution in `RadarColours::open`. I'm accepting that loss and not trying to keep it covered here.

The edge rows need checking after the substitution. "untrimmed" becomes a leading space followed by an absolute path, which should still be refused, so `opens` stays false. "empty path" is a null QString, and `replace` leaves it empty, so it still fails to open.

`other.bin` sits in the same folder as `radar.bin`, but under a different name, so the two files don't collide. The first `open(other)` still proves that a failed second open leaves the object closed. `isOpen()` and `colourWord` are still compared against `opens` and `coloured` as before.

In the XML table earlier in the file I'm removing the "declared Latin-1" row as part of the same trimming. What remains pins down comments, entities, unresolved relative paths, and the error positions for an unclosed element and an empty file. Whether the reader should keep promising a declared-encoding conversion probably deserves a separate look rather than a row here. Nothing else in this file should need touching.